A document file today holds only the 160-byte record, so the newer settings a document carries, its weather settings, are lost when it is saved and never come back when it is opened. Saving and opening should carry those settings too. Older 160-byte files must still open, a damaged trailing part must be refused with a clear reason and must leave the open document untouched, and a file far longer than a document should not be taken for one. When a save fails, the caller should also learn why (the system error), not only that it failed, so it can tell the user.

At present lit_document opens the path without waiting and refuses anything but a regular file. It then reads at most TAILLE_DOCUMENT bytes into a fixed std::array and returns the count, or -1. charge_document refuses a short file, runs lit_image over the record and premier_refus, and on success replaces document_courant and writes the shared site values. enregistre_document writes image_document, which is the 160-byte array and nothing more. Any setting past those 160 bytes, such as meteo, therefore never reaches the disk, and enregistre_fichier only reports success or failure as a bool.

The fix is a trailing extension after the record, built by image_extension and parsed by lit_extension from document_extension.h. The read has to go past 160 bytes. I make lit_document return an optional vector sized TAILLE_DOCUMENT + TAILLE_EXTENSION_MAX + 1, trimmed to what was actually read. The extra byte matters: a file longer than any legal document shows up as too long, so lit_extension can refuse it. Capping the read at the largest legal size would let an oversized file pass as a valid one. Reading the whole file with no bound would let a huge file be pulled into memory. The short-file check stays as it is: fewer than TAILLE_DOCUMENT bytes means the record is incomplete. lit_image now gets exactly TAILLE_DOCUMENT bytes, and the extension gets the remainder, which may be empty for an old file. I expect lit_extension to accept an empty remainder with default settings, but that still needs a look. A refusal from it is appended after ": ", like a field refusal, and document_courant is only assigned once both parts pass. For the save side, octets_document builds the image followed by the extension, and enregistre_document writes that.

For the error code, I keep the existing write logic as an internal ecrit_fichier. The public enregistre_fichier clears errno, calls it, and returns Ecriture_fichier carrying errno. If the write failed but nothing set errno (a write that took nothing), it reports EIO, so a failure is never 0. The catch is the Provisoire destructor: its unlink of the temporary file runs when the object goes out of scope after a failure and can overwrite errno from the step that actually failed. It has to save errno first and restore it after. Other cleanup paths in the write code, such as restoring the old bytes on an in-place write, may also clobber errno, and I should check them. Deriving errno after the fact is less invasive than threading an error value through every helper, since each helper's syscall already sets errno.

Callers of enregistre_fichier and enregistre_document that used the bool still compile through the explicit operator bool in if statements. Places that assign the result to a bool, or return it as one, need updating, and exported tables go through the same function. Everything that still calls image_document to mean "the whole file" must switch to octets_document; the fuzz harness does.

Tests should cover several cases. A plain 160-byte file loads with default meteo. A saved document with non-default meteo reloads equal. A record followed by garbage is refused with the extension's message and leaves document_courant alone. A file longer than the maximum is refused. Saving and re-reading gives exactly octets_document. Writing into an unwritable directory returns a nonzero erreur matching the real cause, not one from the cleanup.